This source file, like several others in the database layer, does not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: the long SQL string constants, and a one-line lambda in the substance-limits lookup. Every file in the project should come out of the formatter unchanged, so that real edits do not arrive mixed with formatting noise and formatting checks stay quiet. Queries, string contents and behaviour must stay exactly the same. This is purely a layout cleanup.

The file opens its Qt includes with QSqlError ahead of QCoreApplication, so the block is not sorted. Several constants are built with QStringLiteral from adjacent string literals, including kFlowUnitQuery and kSubstanceListQuery. They open the call on the assignment line and indent the literals beneath it, which is not the layout the formatter settles on. In CSubstanceDb::FindSubstanceLimits, the `number` lambda sits on one line that is too long. None of this affects how the program runs, but it means the file changes as soon as anyone runs the formatter over it.

I want to apply the configured formatter rather than hand-edit the lines. A hand-made layout could fail to match what the tool produces, and the next run would reformat it again. For the query constants, the formatter breaks after the `=` and places the QStringLiteral call on the next line with its literals aligned under the first one. The lambda body gets its own line. The include block is sorted alphabetically. kLimitsQuery keeps its current form, which suggests its lines already fit and it is already acceptable.

The real risk is the contents of the strings. These SQL texts contain embedded tabs and leading spaces, such as " \tSELECT \t\tID, …". kSubstanceListQuery ends with "ORDER BY " including the trailing space, because the sort column is appended later. Only whitespace between the literals may move. Each literal must stay byte-for-byte the same, and the order of the pieces must not change, or a query could end up with two tokens run together. Since adjacent literals are joined at compile time, re-wrapping them has no effect on the resulting QString. The lambda still captures by reference and still returns the value of `query.value(record.indexOf(...)).toDouble()`, so the limits it fills in stay the same.

Other database sources need the same pass. The device-database code, the family filter and the SQL helper module have the same kind of over-long QStringLiteral calls, an include out of order, and column alignment in kUnitTables. Fixing them together keeps the tree consistent, so one file is not clean while its neighbours still produce formatting changes.

Behaviour does not change, so there is no new logic to test. The existing tests that run these queries should pass without modification. What matters is that the formatter is now stable on these files: running it a second time should change nothing. A quick comparison of the string literals before and after would confirm that no SQL text changed, and that is what I would check before treating this as finished.